`ddl --apply` is not all-or-nothing today. If the target file already has the table, or SQLite rejects the generated statements, the run can leave a partly changed database. It can also leave behind a new empty file, and it has already printed the SQL as if all went well. Error messages do not say which input was at fault.

Wanted:
- Running `--apply` again on a file that already holds the table as defined should succeed and change nothing.
- A conflicting existing table should be refused, with the differences named, and the file left as it was.
- `--example` given together with an input, and an empty `--apply` value, should be usage errors.

Today `RunDdl` parses the document, calls `SqlCreateTable`, and prints the statement straight away. If `options.apply` is non-empty, it then opens the file and runs two statements: the create, and `CDbFactory::SqlDeletionLog`. Nothing wraps those two in a transaction. When the second one fails, the first has already taken effect. When the table already exists, whether the create fails or quietly does nothing probably depends on what `SqlCreateTable` emits, and I need to look at that. Either way the user gets a raw SQLite message with no file name, and stdout already holds the SQL. On top of that, an empty `--apply` value behaves like no flag at all, and `--example` silently ignores a positional input.

My plan is to split the work into a plan step and an apply step. The plan step runs the generated statements on an in-memory database first. Anything SQLite refuses is then found before a user file is touched, and that includes the column limit, which the library cannot know. I would rather let SQLite itself judge the statements than try to predict its limits in my own code. One exception: an error starting with "too many columns" gets its own message. That message gives the count of columns from the document and mentions the usual 2000 limit, hedged, because a given SQLite may be built with a different one. The plan also rejects a table named like `kDeletionLogTable`. From the scratch database I capture `PRAGMA table_info` and the index and trigger rows in `sqlite_master`. These give a concrete picture of what the definition creates, and I can compare it against an existing file without parsing SQL myself.

Applying happens inside one `Transaction`, committed only at the end. If the table already exists, I compare columns on name, type, not-null, default and key position, treating names and types case-insensitively. The error lists missing columns, columns declared otherwise, and extra columns. Each expected index or trigger is looked up by name. If one exists with a different type or SQL text, I refuse. If one is absent, the plan counts as incomplete and the statements run. Calling `SqlDeletionLog` against the real database makes it raise if the existing log lacks a column. If everything is already in place, I report that nothing changed and do not commit. Either result stays silent on stdout, so the SQL is printed only after apply succeeds.

For file handling, I note whether the path existed before opening. I use `symlink_status` for that, so a dangling link counts as existing and is never deleted. If the attempt fails and the file did not exist before, I remove it, since the failed attempt only made an empty file. A directory is refused up front. Every failure message from opening or applying carries the path and ends with "(nothing changed)". Parse and plan errors get prefixed with `InputName` or "the example".

Outside this file, `UsageError` has to exist as a `CommandFailed` subclass with exit status 2. The callback checks `input->count()` together with `--example`, and checks for an empty apply value, before running. `apply` becomes a `std::optional` so that an empty value can be told apart from an absent one.

Tests should cover these cases:
- A second `--apply` to the same file reports already in place and leaves the file unchanged.
- A table with an extra or retyped column is refused, the differences are named, and no deletion log is created.
- A failed apply to a new path leaves no file behind.
- A definition with too many columns fails before any file exists.
- The deletion log's own name is rejected as a table name.
- Combining `--example` with an input, and `--apply ""`, each exit as usage errors.
- On failure, stdout stays empty.